Every user of a shared library's function table has to open the libraries, declare the table, run the find expression and check for failure on its own, and it has to decide for itself how to keep the result. Code that calls through such a table often runs many times. What is wanted is a single way to get a table that is opened and filled on first use, kept for the life of the process, and shared by later calls. A missing library or function should give back nothing, and the reason should be reported only once, not every time.

Today a caller builds a ZelSharedLibraries from the library names, declares a Table with ZEL_SHARED_LIBRARY_POINTER, and writes `libraries.failure().empty() LIST(ZEL_SHARED_LIBRARY_FIND)` where both names are in scope. That gives a boolean and leaves every other decision to the caller: when to load, where to keep the libraries and table, and what to do on failure. The header comment describes exactly that inline form, and the tests use it the same way.

I want a function template in the header, ZelSharedLibraries_table, taking the names, a fill callable and a report callable. In a function-local static it opens the libraries and fills the table, both themselves function statics so they outlive the call, and it keeps either a pointer to the table or NULL. Since the find macro expands to `&&libraries.find(table.name, #name)`, a fill lambda taking `libraries` and `table` by those names can just `return true LIST(ZEL_SHARED_LIBRARY_FIND);`. I need to reword the comment to show that form. Open failure is checked before fill, so a missing library never reaches find. report gets failure().c_str() and is called once, because the initializer runs only once. One catch: the statics belong to each instantiation, and each lambda has its own type, so every distinct call site gets its own table. That is fine, since callers wrap the template in their own accessor function. The lambda captures by reference, but it runs during the call, so that is fine.

The tests change to match. I add a libc() accessor and a missingLibrary() accessor, each wrapping the template. Together they should show that two calls give the same pointer and that the functions work through it, with no report. For the missing library, two calls should both give nullptr, the report counter should reach exactly 1, and the reason should name the library. A counter reset at the start of the test is enough, because the statics are first touched inside that test.

The missing-function test stays as it was but no longer fills a table. I also want it to pin that once something has failed, a later find of strlen is refused too. It should no longer claim the output pointer stays null, because the header alone does not tell me that.